While a memory operation runs, the connection doctor may give advice: for example, garbled answers suggest a wrong baud rate. That advice appears in the Memory window's message line, but the next step or decoded answer overwrites it at once, and the end report never mentions it. The advice should stay on the message line until the operation ends, and the end report should repeat it. An operation the operator stops should drop the advice without reporting it. Separately, the busy refusal should say which operation is running and which one was refused, not give a generic "stop it first".

Right now `MemoryOperations::tick` advances the stepper and then calls `displayChanged_`. Every step and every decoded answer writes `memory.Text7` directly. So when the connection doctor speaks between two steps, say after the operator queries the radio and gets "F8 1F E3" back, its advice lasts only until the next write to Text7. A backup's progress line has the same problem: each read's one-line field summary replaces "Saving channel n of m before writing". When another operation is clicked, `refuseWhileBusy()` shows one fixed `busyText()`, so the operator can't tell what is running or what was turned down.

I want the lines that must stand to be state, not something each writer has to remember. I'll add `MemoryAdvice`, a list whose newest entry shows when several causes come up in one run, and `BackupProgress` to `ProgramState`. A `showMemoryMessage(text)` helper writes the advice if there is any, otherwise the progress, otherwise the text. Placing advice above progress is deliberate: a connection problem matters more than progress. I considered re-applying the advice only after each tick, but answers are decoded outside ticks, in the port's receive path, and the test samples Text7 after the answer window closes. So the decoding paths that write Text7 need to go through `showMemoryMessage` as well. I still need to check every writer of Text7 in the memory and radio code.

After each tick I'll run a settling step. It clears `BackupProgress` once the backup file is closed. While an operation runs, it re-applies the standing line. Once the operation has ended, it takes the advice from the context and, if nothing else reported it, shows it in a message box titled with the stepper's name. That covers Create File, View File and Scan Rig, which have no report of their own. View Rig and Update Rig append the advice to their own report or stop message, so their finish paths need to include it. A stop caused by a silent radio adds it after "View Rig stopped.".

An operator's stop has to drop the standing lines without reporting them. Stop already does this. Pause on Blank Rig with the answer Yes stops inside `askToStop`, so `Command5_Click` checks `BlankingRig` again afterwards and calls `dropStandingLines()`. In that case the last message the operator sees is still "STOP Blank Rig?". Advice must also not carry over to the next operation: a following View Rig should end with "END" on the line and raise no new message.

For the busy refusal I'll use the existing `RunningMemoryOperation` and add `BusyRefusal(running, refused)` with the `kBusyTitle` "Memory Operations". `refuseWhileBusy` then takes the name of the operation being refused, and every Command*_Click and `startUpdate` passes its stepper's name. Since `busyTitle()` and `busyText()` go away, I need to find anything else that calls them.

The tests should cover one row per kind of ending: all verified, a refused write, stopped by a silent radio, an operation with no report of its own, Stop, and Pause followed by Yes. In every row, each Text7 sampled after the advice arrives must equal the advice, with more than five samples, and the last shown message must match exactly. The run after it must add no messages and end with "END". The one-at-a-time test should expect three refusals naming View Rig as the running operation and Blank Rig, Create File and View File as the refused ones. A backup test should show the progress line standing over the field summaries and the normal display returning after a stop.